The scenario runner's output reports the form snapshot, the per-event results and the dialog log, but it says nothing about the charts. So a scenario cannot check what ends up plotted on the "Графики" page or in the separate chart windows. The output should also include those charts, so that scenarios can verify plotted data.

RunScenario checks that the scenario is an object with an "events" array and replays the events against a TForm1. It then builds its output from Snapshot(form) and adds "results" and "dialogs". Nothing from the charts gets in, so a regression in the plotted series passes unnoticed. I mean to add a "charts" key, filled by a ChartsJson(form) helper in its own scenario_charts.h/.cpp. I'd rather not put this inside Snapshot, because walking the chart series is a separate and fairly large piece of work, and keeping it apart keeps Snapshot focused on the form's controls. The header comment that documents the output keys needs a matching entry.

The new source file probably has to be added to the build. Edge cases: no chart windows are open, and charts have no series yet. ChartsJson should return empty arrays in those cases, not fail. A test should run a scenario that produces a chart and check that "charts" holds the series for both the page and a chart window. It should also run a scenario with no charts and check that "charts" is present and empty.